After a conversion, the result list shows an antenna height that can differ from the height written to the file's "ANTENNA: DELTA H/E/N" record. With header texts on, the user's delta H replaces a container's own height in the file, but the list probably still shows the input's height. A NovAtel file with no height of its own gets the user's delta H in the file, but the list does not show it. The list should show exactly the height the header records, so users can trust it without opening the output.

Right now `WriteHeaderBlock` decides the DELTA H figure inline, and only it knows the answer. With `headerTextsOn` at 1 it writes `settings.deltaH`, except for a container whose delta H is still exactly 0.0f. In that case it writes `station.m_antennaHeight`, because that is the height from the container's own header and would otherwise appear nowhere. With header texts off it writes `station.m_antennaHeight`. Whatever fills the result's `antHeight` cannot reach that decision, so the list and the file can disagree. I don't want to copy the condition into the conversion code. Two copies of the container-and-zero exception would drift apart the first time either one changes.

So I'll move the rule into one function, `HeaderAntennaHeight(const core::CStation&)`, and declare it in the header next to the other writer helpers so the conversion code can call it when it fills the result. Both branches of `WriteHeaderBlock` then call it. It sits outside the anonymous namespace, so I have to close and reopen that namespace around it. The file output stays byte for byte the same: the texts-off branch still yields `m_antennaHeight`, and the texts-on branch still applies the same test. The conversion side still needs a look to switch `antHeight` over to the function. Note that `deltaH` is a float, so the function returns its widened double value, not the decimal the user typed.

A test should cover every branch through a real conversion. It should check that `r.antHeight` equals the figure on the DELTA H/E/N line. The cases are: a container with texts off, a container with delta H left at 0, a container with delta H entered, a NovAtel file with delta H entered, and a NovAtel file with texts off (which shows 0). The expected value in the float cases is `double(1.4588649f)`, compared exactly, alongside the four-decimal text in the record.